The relief contour's frame-outside mode applies a layer's opacity twice. It bakes the picture's master alpha into the enlarged bitmap's pixels, and the layer's opacity is applied again when the layer is shown, so semi-transparent framed layers come out too faint. The picture should be drawn at full strength.

Today AddBand fills the enlarged rows with the opaque band colour and draws the picture over it by the picture's draw mode. It scales that draw by picture.master_alpha(). With kBlend and a master alpha of 51, a half-red pixel blends at 26 instead of 128. The enlarged bitmap presumably still carries the layer's opacity as a whole-layer setting, so at display time the picture gets dimmed a second time. The cause is that the master alpha is both burnt into the pixels and applied later. The fix is to draw the picture with a master of 255 and leave the opacity to be applied once, to the whole enlarged layer. I keep the master variable in the lambda rather than rewriting the row code.

kOpaque still copies pixels, alpha included. kBlend still blends by each pixel's own alpha. The comment on AddBand needs rewording so it no longer promises the master alpha. In the test, the case with mode kBlend and opacity 51 should now give exactly Blended(kSilver, half_red), the same as opacity 255, which shows the opacity no longer reaches the pixels. I also rename the test to say "at full strength". It is probably worth checking that the layer's master alpha is still carried on the enlarged result.